Decoding an archived array of objects while dropping null entries is written out by hand in several initWithCoder methods: ChartGraph's plots and plot spaces, ChartAxisSet's axes, and several ChartAxis collections. The loops differ slightly, so the same behaviour is easy to get wrong in any one copy. We want one shared way to do this so that every keyed array decodes the same way.

In ChartGraph::initWithCoder, plots_ and plotSpaces_ are each cleared. Then decodeArrayOfObjectsOfClass is called for "ChartGraph.plots" and "ChartGraph.plotSpaces", and each non-null entry is pushed back. If the array is missing, the member ends up empty. ChartAxisSet does the same for its axes. ChartAxis builds a label set the same way. For its limit bands it uses decodeList followed by std::erase of nullptr, a different form of the same job. I am adding a shared helper, ChartExtensions::decodeObjectsWithoutNulls, declared through NSCoderExtensions.h. It returns the non-null objects in their order, or an empty list when the key has no array, and each member call site becomes a plain assignment.

For ChartGraph this keeps the same meaning: missing key gives an empty vector, null entries are skipped, and order is kept. ChartAxisSet needs the header include. ChartAxis label decoding builds its set from the returned range. A test should encode a graph with plots and plot spaces, including a null entry if the coder allows it, then check that decoding gives the same non-null objects in order. It should also check that an archive without these keys gives empty collections.